The doctor command's checks for developer tools (`xcrun --find`) and for the default keychain (`security show-keychain-info`) each work directly on a raw tool process result. Each check decides on its own what a time-out, a launch failure, empty output or a quoted keychain path means. Each also carries its own 30-second limit constant. Reading the tool output and reporting a finding are mixed together, so the parsing lives in the CLI layer and cannot be reused. The wanted outcome is the same findings and messages as today, with the interpretation of the tool output done in one place, separate from reporting.

Right now `DoctorCommand::developerToolFinding` takes a `ToolProcessResult`. It compares the status against `timedOutStatus` and trims standard output. It passes only when the run succeeded and the path is not empty, and otherwise reports "not found" with `ExitCode::configuration`. `keychainFinding` does more. It takes the first line of the combined output and finds the quoted keychain path, which ends at the first quote followed by a blank or at the line's last quote. It also handles `launchFailedStatus`, because a tool that never started says nothing about the lock. Both functions build their time-out findings from `xcrunFindTimeLimit` and `keychainInfoTimeLimit`, which are declared on `DoctorCommand`. So the doctor both interprets tool output and knows the time limits.

I plan to have the core layer classify each result. A `DeveloperToolLocation` will have a kind (found, missing, timedOut), a path and a limit. A `KeychainStatus` will have a kind, the keychain path, the tool's text and a limit. The findings then switch over the kind. I considered keeping the `ToolProcessResult` parameters and only moving the parsing into helpers. I'm not doing that, because the finding signatures would still tie the doctor to raw process output, and the limits would stay duplicated on the command struct. When the limit rides along with the parsed value, the time-out message always names the limit that was actually used. With the `ToolProcessResult` parameters gone from the two findings, the `ToolProcess.hpp` include and the `ToolProcessResult` using-declaration in the doctor source can go too. Whatever runs these tools will need to build the new values, and any other users of the old constants still need a look.

Edge cases have to carry over unchanged. Exit 0 with only whitespace still means missing. Settings after the quoted keychain name must not leak into the path. An empty keychain path gives plain "unlocked". A launch failure keeps the tool's own words as the detail. A non-zero exit such as 51 keeps the unlock advice. The switch on `Kind::missing` breaks out to the shared not-found finding, so every enumerator is handled.

The tests should keep their expectations exactly as they are and only wrap the inputs in `DeveloperToolLocation::read` and `KeychainStatus::parse`. That way they pin down that the time-out wording still says 30 seconds, that the whitespace-only output still gives the configuration code, and that the lock-on-sleep line still yields the login keychain path. The status 51 and launch-failure details must stay word for word the same.